Exporting a stored page to PDF can produce a page that readers refuse to open or silently shrink. A wide enough image at a low resolution gives a page side of many thousands of points, past the size PDF readers accept. The exported page should still open everywhere and show at its true physical size, however large it is. Pages of ordinary size should come out exactly as they do now. The PDF writer also needs to follow the export plan's new shape, which now carries the pixels itself instead of taking a separate raw DIB pointer.

Today `AddPage` turns each side into points with `Points`: pixels times 72 over the dpi from the header's pels per metre, or 300 dpi when there is none. It formats the result with three decimals and writes it straight into both the `/MediaBox` and the `cm` matrix that draws `/Im0`. Nothing bounds the result. A long strip scanned at a low resolution can easily give a side past the 14400 units that readers accept. The plan builder now rejects resolutions outside roughly 10 to 10,000 dpi, but that does not help here. Even at 10 dpi, a side of about 2100 pixels already goes over the limit.

There are two obvious fixes. I could scale such a page down to fit, or clamp the resolution. Either one silently changes the physical size, and keeping that size is the whole point of carrying the header's resolution through. PDF 1.6 offers a better route: a page's `/UserUnit` says how many points one unit is. So I divide both sides by a factor and declare that factor as the unit. The factor is `ceil(max(width, height) / kMaxUnits)`, with `kMaxUnits` at 14400. Because it is a whole number, it prints exactly with `std::to_string(int(unit))`, and the larger side lands at or under the limit. Both sides share the one factor, so the aspect ratio holds. The `cm` matrix uses the same divided `w` and `h` as the MediaBox, so the image still fills the page. When the factor is 1, meaning the larger side is at or below 14400 (including exactly 14400), no key is written and the page comes out as before. The helper becomes `SideInPoints` so its name is not confused with the new unit.

`/UserUnit` is a 1.6 feature, and the file header probably announces an older version. The catalog's `/Version` entry can raise the version, so `Finish` adds `/Version /1.6` to the catalog. It only does this when some page actually used a unit, which it tracks with a `userUnits_` flag in the class header. Files without large pages keep their current catalog byte for byte. This needs `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`.

The export plan now owns the pixel data: the palette comes from `plan.Palette()`, and `DeflateRows` reads rows through the plan. So `Image` and `AddPage` drop their `const uint8_t* dib` parameter, and the class header follows. Every caller of `AddPage` has to stop passing the DIB; those call sites still need a look to confirm that they all build the plan first. I should also check that `DeflateRows` has the matching new signature.

The other edge cases are small. Readers that ignore `/UserUnit` will show the page smaller than true size, but they will open it, which beats a refusal. A page whose sides are both zero would give a zero factor, which is not greater than 1, so no unit is written and such a page is no worse off than now.

The test should pin down the large case. A 2100-by-3 page at 394 pels per metre must get a MediaBox whose sides are at most 14400. Each side times the declared `/UserUnit` must equal the true size from the pixels and the dpi, and the catalog must carry `/Version /1.6`. A file holding only ordinary pages must show neither key. The same table should also cover the resolution cases the plan now settles: one axis given fills in the other, absurd values fall back to 300 dpi, and dots per inch written as pels are discarded.